The address book and the print log can live only in a local database file today. Everything that opens them (the waybill dialog's goods list, address pickers and print log, the product and address pages, batch printing, and the command-line log and reprint) asks for a file path under the work folder. We want these stores to be reachable on a server as well as in a file, with the same behaviour on both. Users who share one address book and log across machines need that, and the log's tests should run against both kinds of store.

Every caller builds its store from `AddressBookPath(App().WorkFolder)`, which is a file path. The waybill dialog does this when it fills the goods combo, the sender and recipient pickers, and when it logs a printed waybill. The batch-print dialog and `BatchJob` carry a `logFile` string. `BatchPrinter::print` treats an empty string as "don't log". The closure behind `alreadyPrinted` copies that string and opens `PrintLog` on it when the first record asks. So the only way to say where a store lives is a path, and "no log" is spelled as an empty path.

I'll have the work folder resolve to a location, not a path, through `AddressBookLocation`. `AddressBook` and `PrintLog` will take that location. That way a file and a server engine can both sit behind the same calls, and no caller has to choose between them. `logFile` becomes `logStore`, an optional location. The batch printer then checks whether the optional is present, not whether a string is empty, and dereferences it for `PrintLog`. In `OpenBatchPrint` the lambda copies `*dialog.logStore`. That is fine because the dialog has just been given a value, but it has to be set before the closure captures it. Adding a second path-like setting beside the existing one would have left every call site choosing an engine itself, so I am not doing that. The RunJob, RunLog and RunReprint commands and the product and address pages change the same way.

For tests, the shared print-log behaviour becomes a parameterized suite over the tested engines, using a test store's location. That covers searching by text and day, newest first, leaving the address book untouched. The file-only cases move to their own fixture: the read-only database and a process killed mid-append.